The "Importa (ex Dma)" command for importing public-sector data does nothing today, because the launcher it depends on is never created at startup. Users need that import to actually run when they pick it, and to work alongside the other startup modules.

The startup class holds its modules and windows as unique_ptr members and creates them in a numbered order in Crea. Step 9, the public-sector import launcher TdmZepDmaImporta, is only a comment saying it is not built yet. So nothing answers the ImportaDma activation, and the import wizard and multi-select forms it uses are not registered. I am adding a forward declaration and an m_dmaImporta member to the header, next to m_oreEccedenti and m_dmaInfo. That keeps the header light and makes the new member match the others.

In the source file, Crea will build the module at step 9, set the global dmZepDmaImporta, and bind m_attivazioni->ImportaDma to it. The destructor has to reset it between m_daPagare66 and m_oreEccedenti, in reverse order of creation. Registra and AnnullaRegistrazioni also need TfmZepWizDmaImp and TfmZepDmaImpMultiSelect. A test should check that m_creati lists TdmZepDmaImporta after TdmWunOreEccedenti, and that ImportaDma is set after Crea.